Stopping or redeploying the share service today cuts off every open signaling room at once: SIGTERM or SIGINT simply ends the process. Operators want a graceful shutdown instead. On the first signal the service should stop accepting new rooms, tell load balancers it is going away through a health endpoint, and keep open rooms alive until they end or a configurable time runs out. A second signal should still stop it immediately.

The service's configuration parsing reads a set of durations (http-idle-timeout, empty-room-timeout, keepalive) through read.duration, and every setting is described in optionDefinitions and the application description. A drain time-out belongs in the same place so it works both on the command line and in a config file. The signal handling, the drain logic on the service and the hub, and a health route live in other files. Here I add a "drain-timeout" entry, in seconds, next to keepalive. I parse it with the same duration reader and pass true for the second argument, as keepalive and empty-room-timeout do, which probably lets 0 through. The default of 60 seconds has to match the initializer of config.drainTimeout.

The help text should say exactly what draining does. /healthz answers 503, new rooms are refused, and open rooms are kept until they end, at most drain-timeout; then the service exits, and a second signal exits at once. The endpoint list in applicationDescription also needs a /healthz line (200 while accepting, 503 while draining) so operators can find it. Tests should check two things: the option parses from both sources and lands in config.drainTimeout, and a bad value is rejected with read.error(), as for the other durations. A service test should cover both ways a drain ends: the room ending by itself, and the time-out closing it.